When a cgroup directory cannot be made or taken over at start, the failure message is often wrong about why. If the change record's disk is full, it says "cannot make the cgroup directory …" with whatever errno was left over. If the directory stays because a process is still listed in it, "left busy (…)" prints an errno the removal never set. The cgroup calls also return only true or false, so a caller cannot tell a moved process from one that had already ended, or see why a write failed. Messages should give the real cause, and results should say what happened.

Today CreateCgroupFile handles two failures with the same `cannot` helper. If ChangeRecord::DirectoryCreating refuses the path, the message reads "cannot make the cgroup directory X: strerror(errno)". That hides the real cause, which is that the record cannot hold the path, so the directory is deliberately not made. It also means the errno shown may not be the record's. The second case is worse. After WriteCpuSetConfig fails, we call DeleteCgroupFile and, if it returns false, we append "it is left busy (strerror(errno))". But RemoveCgroupDirectory can give up without any call failing: it does this when the kernel keeps a process listed after a move. In that case errno still holds something stale, such as the ENOENT from the failed config write, and we print it as the reason.

For the record refusal I want a message of its own: "the change record cannot hold the cgroup directory X (reason); it is not made." If the record has already reported its refusal for this path, the errno is a sentinel and not a real error, so the parenthesis is left out. I could have kept the `cannot` helper and only fixed the errno, but "cannot make" is misleading here. We refuse on purpose, because a start after a crash could not remove a directory the record never held.

For the leftover directory, DeleteCgroupFile should hand back an explicit reason instead of leaving the caller to read errno. If RemoveCgroupDirectory gives up, I open the parent without following links and issue one more rmdir. The kernel's answer to that rmdir is the honest reason the directory stays, usually EBUSY. An ENOENT from it means the directory is gone, which counts as removed, and the record is told so. The message then says "left busy" only for EBUSY and "left in place (…)" for any other reason. Guessing EBUSY whenever the removal gives up would be simpler, but it would be wrong whenever the parent cannot be opened or rmdir fails for some other reason.

The same errno problem runs through the bool-returning calls. AddProcessToCpuSet returns true both when the write succeeds and when it fails with ESRCH, so callers cannot tell an actual move from a process that ended. The tune policy needs that difference, because it only wants to report a move that really happened and should treat an ended process as nothing to do. So the call returns MoveResult with MOVED, ENDED or FAILED. ModifyCgroupCpuset and SetPidToLlc return WriteOutcome, which carries the failing errno. That way logging done between the call and the check cannot overwrite it, and tests stop reading errno after the call.

The existing tests change to match. AssignPidToCgroup should give MOVED for a live pid, ENDED for an ended one, and FAILED for node 2 and for -1. ModifyCgroupCpuset should fail with ENOENT for a missing container, EINVAL for node 99, and ESTALE for a directory identity that does not match. SetPidToLlc should fail with ENOENT for a gone pid and for a kernel without preferred CPU sets.

A new test should pin down both messages. First, put the record on a small disk, fill it, and check that Init fails with the ENOSPC wording and that no directory appears. Second, create a found qx_node0 whose pid is listed both there and in the root, by writing cgroup.procs directly so the simulated library does not interfere. Unlink its cpuset.cpus so the take-over fails with ENOENT and the removal gives up. The message must then end with the EBUSY "left busy" wording and not the stale ENOENT. Afterwards, truncate cgroup.procs so the directory can be cleaned up.